The document's project, head and OBJ save/load entry points (FAC, THE, PHS, XXX, OBJ) are empty placeholders that return 0, so opening or saving a project, or importing or exporting a head, does nothing. They need real readers and writers, so that files round-trip and the frame's file commands work.

Right now this file holds CameraView and then a block of one-line stubs under a "files" comment. SaveFACFile, LoadFACFile, LoadFACFileOLD, SaveTHEFile, LoadTHEFile, SavePHSFile2, LoadPHSFile, LoadXXXFile, SaveOBJFile and LoadOBJFile all just return 0. The frame's file and export commands are now being written against these entry points, so the stubs have to go. Keeping real parsers and writers out of the document's view and camera code is cleaner, so I'm dropping the whole block here and putting the implementations in a separate document file, probably backed by the file layer the comment already mentions. The declarations in the header stay as they are.

Tests should exercise the writers through the frame commands. The head export has to pick the writer from the chosen filter and extension: a .the file starts with the binary stream's line break, a .phs file has its header line, and an .obj file carries the program comment and its mtllib line. A benchmark for opening and saving a stage-2500 project with the full template head is also worth having. I still need to check the linker for any callers that depended on the stubs returning 0.